Loading the data files is slow, and the conversion of each Windows-1252 line into a QString is part of the per-line cost. This decoding should be faster while giving exactly the same characters as today, including for the 0x80–0x9F range.

Today daWindows1252 reserves a QString and appends one QChar per input byte. A byte from 0x80 to 0x9F with a nonzero entry in kAlta becomes that table value. Every other byte, including bytes in that range whose kAlta entry is zero, keeps its own value as a char16_t. Each append goes through QString's growth and detach checks, which is wasteful because the output length is always exactly byte.size(): every byte maps to exactly one UTF-16 unit. The loaders that decode files line by line are also being tuned, so this routine is probably on the hot path.

So I allocate the string at its final size with Qt::Uninitialized and write the code units through a char16_t pointer taken from r.data(). The mapping condition stays the same; I only collapse it into one conditional expression. I don't use a QStringDecoder for Windows-1252 because the table-driven behaviour for the undefined slots must stay identical. Calling data() once before the loop runs the detach check only once. Empty input must give an empty string. A test should check ASCII, a byte mapped through kAlta, an unmapped byte in 0x80–0x9F, bytes from 0xA0 to 0xFF, and that the length equals the input length.